The main window owns everything about the open checklist: the quest, content, reward and memo lists, the folder claim, the remembered written versions, folder watching and the edit history. The data side should stand apart from the window, so it can be reasoned about and measured without going through window members. The folder-and-settings pair should be named for what it is.

Today `dataPaths` returns an `AppPaths` of data folder and settings file, and `TForm1` takes that. The window then builds `QuestList`, `ContentStore`, `RewardStore` and `MemoStore` from `files::inFolder`, keeps `claim_`, and, when claimed, reads the written versions and stamps each list that has one. It also watches the folder and starts `Timer3` to look for other PCs. Benchmarks ask the window for `historyBytes()`. I am moving the data side into a `Checklist` built from the data folder and the claim. The window keeps a `DataPlace`, the renamed pair, beside the `Checklist`, and uses `place_.dataFolder` for logging. The name `AppPaths` reads as program paths, while the pair really says where one checklist lives. So I rename the type rather than keep the old name beside the new object.

The declaration of `dataPaths`, its definition, and every `TForm1` construction in tests, the two-window harness and the benchmarks move to `DataPlace`. The benchmarks read history through `checklist().history().bytes()`. Written versions must still be remembered only when there is a claim, because an unclaimed window may not write. Tests should confirm that windows still open with the same data, and that a claimed window still notices another PC arriving.